An answer is usually built in the same document its request was parsed into: the caller clears the document and then builds the reply. Today the cleared document keeps the parsed tree underneath, so that building can differ from building in a new document. Each element added may look through the parsed document's names, and the saved output is not guaranteed to match. After clearing, building should behave and save exactly as in a new document. Nodes taken out earlier, including text set to be made later, must still be readable.

Right now `ClearChildren` bumps `Revision`, detaches every child of the document node and clears `HasDeclaration`, but `FImpl->Doc` stays the same parsed libxml2 document. Whatever that document carries from parsing stays attached to it and affects everything built afterwards. That probably includes its name lookups, which get consulted for each element added. So a reply built after clearing differs from one built in a fresh `TXmlDom`, at least in cost and possibly in what gets saved.

The simplest fix is to hand the impl a brand new `xmlNewDoc("1.0")` after detaching, wrapped in `Check`. The old document goes into `Retired`, as happens after a parse, so handles into it stay valid until destruction. `Replace` already retires the old document, but it also clears `Later`. That would lose texts set with `SetTextLater` on nodes that were just taken out, and callers may still read those. So I'll split the retire-and-install part of `Replace` into its own `Renew`, leave `Replace` as clearing `Later` followed by `Renew`, and call `Renew` from `ClearChildren`. One consequence is that the document node becomes a new node. Callers must fetch `DocumentNode()` again after clearing, and the header comment for `ClearChildren` needs to say so, along with why it starts a new tree.

The test should build the same small namespaced tree twice: once in a fresh dom, and once in a dom that parsed a request, had a later-made text set on one of its nodes, and was then cleared. It should pin down that the two save identically. It should also check that `DocumentElement` is empty right after clearing and that the document node differs from the old one. Finally, it should check that the old root has no parent, the old parsed text still reads "old", and the later-made text still reads "made".